When a scan finds that none of a family's combinations hold up, the report does not say whether the permutation count made holding up impossible, so the result reads as the models' fault. I want the family sentence to say so in that case and suggest more permutations. The calibration should use the same exact best-possible adjusted p instead of keeping its own rough estimate.

Today the calibration keeps its own bestAdjustedWithinReach. For each combination it takes the top permuted return and marks every permuted history that ties it as first. It then returns 1 plus the number of marked histories, over permutations + 1. That is only an approximation. It ignores the real return, counts ties as first, and ignores that a combination raised above everything no longer competes for the history it had first. It also lives only in the calibration, so the report cannot use it.

I am moving the figure into the scoring code as bestAdjustedPWithinReach(real, permuted). There, a combination claims a permuted history only when that history stands alone at the top and above the real return. Raising a combination removes its claimed history from the count unless another combination claims it too. Empty families give 1.0, and combinations with no permuted returns are skipped. scoreScanFamily stores the result in an optional field on ScanResult. The calibration reads that field with value_or(1.0), and the helper in this file goes.

scanFamilySentence adds a note when nothing holds up, the figure is at or above the threshold, and the raw p is itself within reach. The raw case is already covered by the row's own text. The tests should check that the function equals the brute-force minimum over raising each combination in familyWisePValues, and pin both sentence cases.